The fuzz targets that need files on disk each set up their own temporary files. Each one builds a per-process name, prefers /dev/shm over /tmp, registers an exit handler to remove the files, and carries private write and read helpers. The colour array fuzzer repeats all of this, and the feature matrix fuzzer repeats it with its own variations. I want the colour array fuzzer to use the same shared temporary-file handling as the other fuzzers. The tests should behave exactly as they do now, with less duplicated plumbing to maintain and keep consistent.

The colour array fuzzer currently keeps two fixed-size char arrays, gInputFile and gStoredFile. MakeTempNames fills them on the first run. It picks /dev/shm when access says the folder is writable and /tmp otherwise, puts the pid into the names, and registers RemoveTempFiles with atexit. The arrays are plain on purpose, so that they outlive the exit handler. WriteFile truncates and writes through an ofstream, and ReadFile slurps the file back through istreambuf_iterator. Each time a String is needed for LoadFromFile or StoreOnFile, the code converts the name with qmx::FromUtf8.

The feature matrix fuzzer has almost the same code, built on std::string paths and fopen. That duplication is the problem. Two copies of the naming, folder choice, cleanup and I/O can drift apart, and every new file-based fuzzer would copy them again. I am moving both fuzzers onto a shared helper, qmx::fuzz::TempFile in fuzz/temp_file.h. It is built from a short suffix and provides Write, Read, Name (the qmx::String form) and Path (the UTF-8 form). In the feature matrix fuzzer, LoadFrom takes a std::string path, so that fuzzer still needs Path.

Here, two namespace-scope const objects replace the two arrays: "color-array.txt" for the input and "color-array-stored.txt" for the stored copy. The lazy MakeTempNames call at the top of LLVMFuzzerTestOneInput goes away, so setup now has to happen in the constructor, or lazily inside the helper. Write and Read must be const, because the objects are const. I am not keeping the manual atexit scheme with a shared path builder. An object that owns its name and cleans up after itself removes the whole reason the char arrays existed. Without the lazy call the code is simpler too.

Some edge cases need checking in the helper before I rely on it. Destruction order matters: whatever removes the files at exit must still have valid names, which is the concern the old comment raised. The helper should keep the memory-backed folder preference, because the comments in both fuzzers note that disk-backed rewrites are far slower. Per-process uniqueness has to survive too, since several fuzzer processes may run in parallel. Write must truncate, not append, because inputs shrink between runs. Read must be binary, so that CR LF survives for the exact comparison with expectedFile. StoreOnFile and the open-text-file path write to gStoredFile.Name(), and that is the same file Read then reads, so Name and the path used internally must refer to the same file.

The include list shrinks with this. unistd.h, fstream and iterator were only there for getpid, access and the stream helpers, so I drop them. cstdio and cstdlib stay, since other code may still use them, and the string include stays. While I am at it, the shared fuzz headers lose their duplicate helpers. LowerAscii and TextOfBytes in the stream helper header duplicate AsciiFold and BytesAsChars in fuzz_support.h, so those grow a char overload and a from/count overload, and the stream fuzzer switches names. This fuzzer does not use either helper, but the cleanup belongs with the same consolidation.

For testing, the behaviour has to stay identical. LoadFromFile must return expectedResult with expectedEvents. Stored bytes must match the "1 N\r\n" header plus one Hex8 line per entry. The round trip through back must give IsEqual. I would run the fuzzer over its corpus, then confirm no temp files remain after exit, in /dev/shm or /tmp, and that two concurrent processes do not collide.